In the colour picker dialog, choosing a colour always takes two steps: click a cell, then press Ok. Double-clicking a palette cell does nothing extra. I want a double-click on a cell to select that colour and accept the dialog in one go, as users expect from pickers.

Right now PaletteWidget acts on a click in mouseReleaseEvent and reports the cell through its chosen signal. ColourPickerDialog connects chosen to showSelection, and only the Ok button closes the dialog. A double-click therefore counts as an ordinary selection and nothing more. I will give the widget a separate confirmed signal and override mouseDoubleClickEvent. It finds the cell with cellAt and, when the result is a real cell (c >= 0), selects it and emits chosen and then confirmed. In the dialog I connect confirmed to ok_->click() rather than calling accept() directly, so that whatever Ok already does runs the same way. The header needs the new signal and the new override declared.

A double-click outside any cell does nothing. Emitting chosen first keeps the preview in sync before the dialog closes. A test should check that double-clicking a cell selects it and accepts the dialog with that colour, and that double-clicking empty space leaves the dialog open.